The command-line report can only print one archived download or a file. It cannot print a station's whole record. A user wants to ask for a report of one station by name, optionally limited to a local-time window with --from and --to, and get all of that station's downloads joined into a single table. It should work without a display. When the station is unknown, the archive is missing or unreadable, or a time is malformed, the command should say why and exit with a distinct code. That matters for unattended, scripted reports over long periods.

Today the archive offers List, which returns every summary, and Get(id), which returns one record with its raw text and saved files. Get opens a read transaction by hand with BEGIN. A local guard struct then ends that transaction on every exit path, so the summary, the text and the saved files all come from the same moment. There is no way to ask the archive whether a station exists, and no way to pull all of one station's downloads with their text. A per-station report would have to call List, filter by station and then call Get once per id. That means many separate reads that are not from one moment, and it builds full ArchivedDownload records the report does not need.

I need two things from the archive. HasStation answers whether a name is known: set up in the stations table or named by any download. The report can then tell an unknown station apart from a station that has nothing in the window. ForEachStationDownload walks that station's downloads in a stable order (start, then rate_minutes, then id) and hands each summary and its raw text to a callback. I choose a visitor over returning a vector so that only one raw text is held at a time. A station's history can be long, and the assembler on the report side can consume texts as they come. The string_view into the blob lives only for the call, and the header comment has to say so.

ForEachStationDownload needs the same transaction handling Get already has. I'll lift the BEGIN-plus-guard code out of Get into a private InOneRead(std::function<void()>) and run Get's three statement scopes inside a lambda. The guard still closes the transaction when a "no download" ArchiveError propagates out of the lambda. Get's early throw on an empty file stays before any transaction begins. ForEachStationDownload prepares its query with a LEFT JOIN on download_texts, so a download without text yields an empty view instead of being dropped. The IsNull check on kRawColumn handles that case. Preparing the statement outside InOneRead is fine, since only stepping needs the transaction.

Edge cases: an empty archive file or one with schemaVersion below 3 predates stations. HasStation returns false there, and the walk visits nothing rather than querying missing columns. HasStation binds the name once as ?1 and uses it in both EXISTS clauses.

Other changes follow from this. The abstract ArchiveStore and DiskArchiveStore need matching virtuals that forward to DownloadArchive, and the headers need <functional> and <string_view>. The report command gets a station branch ahead of the history-id branch. That branch parses --from/--to and exits 2 on a bad time. It refuses to create a missing archive, exiting 1, and also exits 1 for an unknown station or an ArchiveError. It feeds the visitor into record::RecordAssembler and selects the window.

A test should run the program headless with --report --station against an archive holding two downloads for one station. It should check that the PDF contains samples from both downloads, starting at the --from time. An unknown station should give exit code 1, a date-only --to should give 2, and neither should write an output file.